Saving a screenshot writes a temporary file next to the target by adding ".tmp" to the chosen name. If the user already has a file with that name, it is overwritten and then deleted. If the chosen name is already as long as a name may be, the temporary name is too long and the save fails. Saving must leave every other file in the folder untouched and must work for any name the dialogue accepts. The tests should check that nothing is left behind or clobbered, not that one particular temporary name is absent.

Today `writeImageFile` writes the encoded image through the file store to a fixed sibling name, the target plus ".tmp", and then moves it over the target. The unit tests assert this directly: they keep a `kTemporary` constant of "C:\\shots\\a.png.tmp" and check that `store.hasFile(kTemporary)` is false after both success and failure. That works only as long as the name is fixed. Because the name is fixed, the writer opens whatever sits at that path for writing and truncates it. A user's own "a.png.tmp" is destroyed. A 251-character stem plus ".png" already fills a whole name, so the extra four characters push the temporary name past the limit.

The fix is for the temporary file to be created only when nothing has that name yet, and to try other names when one is taken. The store's writing call changes to a create-new form, `createNew`, which returns a `NewFile` holding a writer or a `nameTaken` flag. It never opens an existing file or folder. The temporary name also has to be kept within the length the target itself has, instead of being the target plus a suffix. I prefer this to deleting a stale ".tmp" first. That would still destroy the user's file, and it gives no answer for long names.

Since the temporary name is no longer predictable, the unit tests here should stop naming it. Once the target is pre-seeded in the memory store, the honest assertion is that `store.files` holds exactly one entry after the write, whether the write succeeded or failed at any step. That catches a leftover temporary file whatever it is called. `kTemporary` goes away. The Windows-level tests do the same by listing the folder. They add a case with a pre-existing "a.png.tmp" that must keep "the user's" content, and a case with a maximum-length name. The file-store tests move from the truncating writer to `createNew`. `MemoryFileStore` probably needs a matching `createNew` that reports a taken name, and I still need to check that.

While I'm in this file, the filter test compares the whole filter string byte for byte, including its 52-character length. That pins the wording more than the contract the dialogue depends on. What really matters is that the list is pairs ended by an empty string, and that `filterIndexOfFormat` counts from 1 and lands on that type's "*" + extension pattern. So I split the string at its zeros and require every part to be ended by one. I stop at the empty part and expect six parts. For each of Png, Bmp and Jpg I check that the index is at least 1, that the pattern lies within the parts, and that the part at index*2−1 is the pattern.

Edge cases to keep covered are a folder sitting at the target's name, a missing folder, and a failure injected at every step of the write. None of these may leave anything behind, and the older picture must survive intact.